The FTP TLS helpers for data-channel protection and for ending command-channel protection after CCC report failure as an int (0 or -1) and rely on a shared last-error value. Callers have to read that global to learn why something failed, and a tolerated invalid certificate needs the earlier error restored by hand. These helpers should return their outcome directly, the same way the rest of the FTP code now does.

Right now ProtectDataChannel and TlsEndCommandProtection return 0 or -1 and put the reason in the library's last error. On the data channel, a certificate that fails validation is tolerated, and the earlier last error is kept. The old RestartTls in the reconnect code shows how that is done: it saves the last error before the handshake, checks FtpGetLastError against cvErrorSecurityCertificate, and then writes the saved value back. The surrounding code (CheckChannel, Authenticate, Reconnect, Connect) is moving to Status and Result, so this header should do the same. I'll make both declarations return Status.

The certificate tolerance rule is needed in more than one place: the reconnect path and data protection, probably others too. So I'll add a small inline ToleratedCertificate to this header. It maps a verification whose only error is cvErrorSecurityCertificate to success and passes any other Status through unchanged. The header then needs ftp_internal.h, probably for Status and the error constants. The reconnect file and the implementations of both functions must switch over, and their callers must test .ok() instead of -1.

Tests should pin down that a cvErrorSecurityCertificate failure still lets the session continue. They should also check that a different verification error is returned intact. Finally, they should confirm that a handshake failure surfaces its own error rather than a stale global one.